The application-level tests are hard to read. Each function is checked with a long run of near-identical EXPECT_EQ lines: command-line switches, capitalisation, report text, version words, status-bar hints, and window sizes. Checking one tree node's kind, picture and page number takes three separate assertions. The load-package tests also carry their own fixture for making and removing a temporary folder and writing files into it, and the other test files already duplicate that plumbing. I want the same checks written as compact input/expected tables, with temporary folders and file writing handled by shared test helpers.

Most of the file is repeated single-value assertions. In the command-line test, HasSwitch, SwitchNumber and ArgumentValue are each called several times with a literal argument and a literal expected result. Capitalise, ReportText and VersionWord are checked the same way. The tree test spends three lines per node on Kind, ImageIndex and Info->PageNumber. MainStates checks StatusBarHint four times with only the x position and the multi-user flag varying, and the sizing functions are checked one value at a time. Nothing is wrong functionally. The problem is that the intent, a table of input and answer, is buried in boilerplate.

For functions of one argument I'll rely on the shared table helper from TestTables.h, ExpectEach. It takes the function and a braced list of input/expected pairs. Where the result type can't be deduced from the list (bool for HasSwitch, int for SwitchNumber), I pass it explicitly as ExpectEach<bool> or ExpectEach<int>. DesktopBrowserText needs a wrapper: the test builds a fake desktop answerer from the id, so I pass a lambda from id to text.

StatusBarHint takes several arguments, so ExpectEach doesn't fit. There I'll use a local struct array and a loop, streaming x and the flag into the failure message so a failing row can still be identified.

For the tree nodes, a small Look function returning a tuple of kind, image index and page number lets one EXPECT_EQ compare all three at once. This adds one check: the third root child, which was never checked for Kind, now has to be TNodeKind::Form. Given that it holds three pages as children, that looks right. The two-value window placement becomes a pair comparison, and the sizing functions become one std::array compared with another.

The cost of packing values into arrays and tuples is coarser failure messages: a mismatch prints the whole array or tuple instead of the exact call. The values are few and short, so I accept that. The unpacked rows inside ExpectEach probably report per row; I still need to check how that helper labels its failures.

LoadPackageTest is a hand-written fixture that builds a uniquely named folder from the random seed and the test name, removes it on teardown, and offers Dir(sub). TTempFolder from TestFiles.h does the same job, so both tests become plain TESTs that hold a TTempFolder named with the "pg-app-load" prefix. I need to confirm that this helper gives distinct folders to two tests sharing a prefix.

The order file in the first test is written through the folder's File(name, contents), which returns the path. The CR/LF and \xFD bytes must arrive exactly as before. The old code wrote through a text-mode std::ofstream, which is the same on POSIX. I should check that File writes in binary mode. OrderFileLocation uses Dir many times, so a local lambda over folder.Path keeps its body unchanged. With the fixture and std::ofstream gone, <fstream> can go, and <array> and <tuple> are needed.

The viewer and main-window test files move to the same helpers for the same reason.

The tests should pin down the same expectations as before, plus the new Kind check, row for row: the same switch answers, capitalisation, hints, sizes and version words. Run under the shared helpers, they should also leave no temporary folders behind.